After a reset, the rotary effect produces a short burst of wet signal at the start of playback, and it happens even when "WetLevel" is turned off. The modulators start from a neutral pass-through state and then ramp toward the oscillator's real targets over the first stretch of samples, so for that moment the wet path sounds at full level. I want the effect to begin exactly where the modulation should be, so there is no audible blip when playback starts or when the plugin is reset.

Right now reset() zeroes lfoCounter, resets the low and high cut filters, and then resets each modulator and delay smoother and clears the delay rings. The modulation targets are only ever computed inside _processChunk, after it fills in the block fields (volume, filterK, lowestCutoff, pitchDepth and the four phase values) from the parameters. The modulators therefore come out of reset at their pass-through default and spend their first ramp (32 samples, per what I know of the smoothing) gliding from full level toward the real target. That ramp is the blip, and it leaks through even with WetLevel off.

The fix is to compute the targets during reset, before the modulators are reset, so that they start on the right values. Because _updateModulation needs the block settings, I am pulling the parameter reads out of _processChunk into a private _readBlockSettings() method. reset() and _processChunk can then share it and cannot drift apart. The method also needs a declaration in the class header. In reset() I call it, then call _updateModulation for each channel, using lfoPhase plus c times block.stereoPhase, the same per-channel offset the processing loop probably uses. The loop is bounded by numOutputChannels and by 2, so mono stays safe and the arrays are not overrun.

The order is the subtle part. The targets have to be set before modulator[c].reset(), and I need to check that reset() snaps the current value to the target rather than to a fixed default. If it does not, the reset would undo the work. A test should reset with WetLevel off, process a few dozen samples, and confirm that no wet energy appears in the first block. A second check should confirm the first output matches steady-state modulation.